When a manual backup or restore opens the file dialog, it should propose the backup file that already sits in the program folder, even if its name differs only in letter case, such as one left by an automatic backup. Otherwise users may overlook or duplicate it. Tests must be able to check which file each dialog proposed.

The scripted file dialog in our tests records only the owner of each dialog and hands back queued answers. `openFileName` ignores its start path, and `saveFileName` passes an empty one along, so no test can say which file a dialog offered. I want the double to keep every start path in order and expose them through a read-only accessor, the same way `owners()` works. `saveFileName` then has to forward its real start path instead of `{}`, or save dialogs would record nothing useful.

On the procedure side, the proposal checks for the exact "Raccolio.bk4" first. If that is missing, it falls back to a case-insensitive match in the program folder, sorted by name so the choice is stable when several spellings exist. The test should run a manual backup with no file present, then an automatic one, then a manual backup and a restore, cancelling each dialog. It should pin the recorded start paths to the plain name first and then twice to the automatic backup's actual spelling.